Updating references in a chapter from its bytes copies the whole chapter text through the non-breaking-space normalization and then compares it with the original, even though most chapters contain neither U+00A0 nor a character reference. That costs a copy and a full compare per chapter. The behaviour should stay exactly the same.

Right now UpdateChapterBytes calls HtmlCleaner::Utf8::NormalizeNbsp, which returns a std::string. Even on its early exit, when the text has neither "\xC2\xA0" nor "&#", it returns a full copy of text. The caller then learns whether anything was respelled by comparing `normalized != text`, which walks the whole chapter again. The helper already knows whether it replaced a spelling, but it throws that fact away. I'll have it return a bool and write the new text into an out parameter only when a spelling was actually replaced. When it returns false, the out parameter stays untouched.

In UpdateChapterBytes, `normalized` then stays empty unless `respelled` is true. That is fine, because it is only read on that branch. The breach is still passed to Clean only when nothing was respelled. The header comment has to spell out the untouched-on-false contract. The Utf8 test comparing against the wide-string NormalizeNbsp has to seed its output with the input, so the false case still compares equal.